Reading a file whose path names a named pipe can hang indefinitely. Reading a directory or another non-regular file misbehaves too. Any .app dropped into the profile apps folder gets its Info.plist read, and the same goes for hashing files. Such reads should fail promptly with an error naming the file, without waiting on a writer.

Today `read` opens the path with O_RDONLY | O_CLOEXEC and loops on ::read. If the path is a FIFO, the open blocks until some writer appears. Other callers use their own bare ::open and have the same hang: the Sha256 file hasher and the launcher's Info.plist reader. I want a single opener, `openForReading`, that those callers can share. It opens with O_NONBLOCK so a pipe doesn't stall, then fstats the descriptor. A directory is thrown as a read error with EISDIR. Anything else that isn't S_ISREG becomes a FileError of kind ReadUnknown with the detail "it isn’t a regular file". I take an extra flags argument so callers can add their own. On each failure path I close the fd before throwing, so nothing leaks.

I check after opening, on the fd itself, rather than stat-ing the path first. Checking the path first would leave a window for the file to be swapped between the check and the open. Although the non-blocking flag stays on the descriptor, reads from a regular file aren't affected. `read` now calls the opener. hexOfFile and the launcher's readFile catch FileError and return nullopt. A test should create a FIFO and check that InfoPlistPatcher::read returns without waiting. It should also check that the error names the pipe's path, has kind ReadUnknown, and that its description mentions "isn’t a regular file".